The codec layer can only be reached through the archive component: running one compress or expand between two streams means building a component just to carry its progress handler and minimum saving, and the codec always calls the thread yield between blocks. Callers cannot see whether the progress handler cancelled a run. Methods are passed around as raw bytes, and the headers are not set up as a public include path. I want the codec usable on its own from public headers, with progress, minimum saving and yielding set by the caller, and a result that reports cancellation. Existing archive behaviour must stay the same.

Right now the codec dispatch lives in the engine source and takes a `TQuorvexCompress` directly. It reads `MinimumSaving()` and `OnShowProgress()` from it, works out the output limit, picks the expand or compress routine by a `std::uint8_t` method, and writes the checksum through an out parameter. Inside the engine, `Refill` and `MakeRoom` call `std::this_thread::yield()` with no way to change it. When the progress callback sets the percentage to -1, `Refill` returns 0 and nothing records that it happened. So anyone who wants a plain stream-to-stream codec has to create the archive component first, and can't tell a cancelled run from a finished one.

My plan is a small public settings bundle (progress handler, minimum saving, yield hook) and a codec entry point that takes those settings and returns a result with output count, checksum and a cancelled flag. The engine gets the yield hook as a constructor argument and only calls it when it is set. It also sets `cancelled_` when progress reports -1. The component keeps its old signature, with the method now a `CompressMethod`, as a thin overload in this file. That overload builds the settings from `onShowProgress_`, `minimumSaving_` and `yield_`, and copies the checksum out only after the call returns, so an exception leaves the caller's checksum untouched. I could have kept the dispatch where it is and widened its parameters, but then the codec would still depend on the component type.

The same reasoning applies to archive walking. `WalkArchive` doesn't need to be a member; it only drives an `ArchiveWalker`. I'll make it two free functions beside the walker, one for a stream and one for a path that opens a `TFileStream` with `FileMode::ReadExclusive`, each taking the component as a const reference. The `ExpandEntryByName` member and the `UnrecognizedMethodMessage` helper come out of this file. I still need to check where their callers expect them and move or replace them so nothing loses a symbol.

Method bytes become a `CompressMethod` type. `RecognizeMethod` returns it, looks up a built-in id first, and falls back to `onRecognize_`. `ExpandEntry` takes it, and the walker passes `h.Method()` instead of the raw `MethodIndex`. The risky part is values outside the known set. The dispatch test feeds 5, 200 and 255, and those must still be representable and must still produce no reads, no writes, checksum 0 and count 0 in both directions. So the conversion from an index has to keep unknown values as they are, without clamping or throwing. `MakeDefaultHeader` hands off to a shared header builder. I have to make sure it still zero-fills, sets the magic, pads the method id to three characters with '\0', and sets the total size and archive type the way the inline code does now.

Behaviour that must not move: compressing with RLE still throws `EUnrecognizedCompressionMethod` with "RLE compression disabled in this build" before anything is read. The compress output limit is still Sourcesize minus MinimumSaving, clamped to be non-negative. Expansion still uses the engine's expand limit. The checksum is still taken from output when expanding and from input when compressing. The includes switch to `<instcompress/...>` paths, so the build has to export that directory, and tests that used the engine's `RunCodec` now include the public header.

Tests should cover several things. The dispatch test should work through the new index conversion, and NON, CUS and undefined methods should still move nothing. A cancelling progress handler should give a result with the cancelled flag set. A null yield hook should never be called, and a counting hook should fire on refills and flushes. When the component overload hits an error, the caller's checksum should stay as it was. The free `WalkArchive` should expand and skip entries exactly as the member version did.